Asking a driver library for its runtime version or core name can leave that library in the process's global symbol scope, even when a driver manager loaded it locally. From then on, lazily bound calls from any host module may resolve into the driver's symbols. Both lookups should answer correctly and leave a locally loaded library exactly as local as they found it.

Both GetRuntimeVersionOf and GetCoreNameFromDriver open the driver by path and ask it for a function. If that open requests global visibility, probably via RTLD_GLOBAL, dlopen promotes an already loaded RTLD_LOCAL library into the global scope, and the promotion outlives the matching dlclose. After that, every host module that binds lazily can land on the driver's exports instead of its own, which is hard to trace back to these helpers. I need to check how each helper opens the library. The fix should be to ask for local visibility, or to not change it at all, rather than to close or unload something afterward. The existing check that the library is not left open stays useful but does not catch promotion.

The test should copy the real situation. It loads VERSION_FIXTURE with RTLD_NOW | RTLD_LOCAL and confirms that dlsym(RTLD_DEFAULT, "VersionFixtureMarker") finds nothing. It then calls each helper, checks its answer (42 and "FixtureCore"), and after each call checks the marker again so a failure names the helper responsible. It also needs core_paths.h for GetCoreNameFromDriver. The compat-library core run gets a similar check that reports nothing promoted globally.